Saving a project opened through a symbolic link breaks the link. The new file is put in the link's place, so the link becomes an ordinary file and the file it pointed to never gets the work. When saving to a symbolic link, the file the link names should be written, in that file's own folder, and the link should stay a link.

A dangling link should create the file it names, as long as that file's folder exists. A link whose target folder is missing, a loop of links, or an overly long chain should be refused with a clear reason. Checks for reserved files should follow a dangling link the same way.

Today `WriteProjectFile` builds a `QFileInfo` straight from `targetPath` and works from there. It takes `absoluteFilePath()` as the target and `absolutePath()` as the folder for the temporary file, then renames the temporary file over that target. If `targetPath` is a symbolic link, `rename` replaces the link entry itself. The link turns into a regular file next to it, and the real file is untouched. The folder and read-only checks also look at the path as given. `ResolvedPath`, used when comparing against reserved files, starts from the cleaned absolute path and resolves only the parts that exist. A dangling link in the last component therefore probably stays unresolved, so a dangling link naming the working copy may not be recognised as reserved.

The fix is to find the file at the end of the chain of links before anything else and treat that as the target. Its folder is where the temporary file goes and what gets renamed into. I can't use `QFileInfo::canonicalFilePath` or `realpath` on the whole path, because both give nothing for a path that doesn't exist, and a dangling link is exactly that case. So I'll follow the chain by hand. For each step I use `lstat` to see whether it is a link and `readlink` to read it. A relative target is read from the link's own folder. The target's folder goes through `realpath`, so `..` after a linked folder means what the system means by it, and a link met a second time has the same spelling and can be detected as a loop. I keep a set of visited paths and cap the chain at 40 links, which is the bound the system uses. Loops and overlong chains give distinct problems. Only the last component is followed; the other components of the path are left alone.

There are several edge cases. The `readlink` buffer is sized from `st_size` plus one, and if the result fills it, the link changed in the meantime, so I return the current path as it is. If `realpath` fails with `ENOENT` or `ENOTDIR`, the target's folder is missing, and that is refused as "its folder does not exist", the same reason a plain path in a missing folder would get. Any other failure, or a target name that is empty, `.` or `..`, keeps the unresolved path and continues the loop. The `lstat` at the top of the next step then decides what it is. A path that is not a link comes back absolute and unchanged.

For messages, the details should name the file actually written. That is the original `targetPath` when resolving changed nothing, and otherwise the absolute resolved path. This applies to the folder, read-only and "Cannot replace" messages alike. The read-only check now applies to the real file, which is what should be checked.

`ResolvedPath` should start from the end of the chain too, so a dangling link is compared by the file a save would write. Its comment, the header comment of `WriteProjectFile`, and the doc of `ReservedProjectFile` need to describe this behaviour. The header should also say that the link's target folder is the folder written and its permissions are the ones kept.

Tests should open a project through a relative link in another folder, change it and save it. After the save, no message appears and the link is still a link to the same file. The link's folder holds nothing but the link, so no temporary files are left there. The project still reports the link path, and opening the real file shows the saved work. Store-level tests should cover a dangling link with an existing folder being created, a dangling link into a missing folder being refused, a loop, a chain longer than 40, and a dangling link that names the working copy being treated as reserved.